When a server answers with tasks nested inside other tasks' related_tasks, each level of that nesting costs the decoder several stack frames. Today the only limit is the general JSON syntax depth check, so an answer nested as deeply as that check allows can exhaust the stack, which matters most on small stacks. Real answers nest these records a level or two. The wanted behaviour is to refuse answers that nest records deeper than a fixed, generous bound with a clear decode error, while still listing ordinary deep chains in full.

Right now, Decode checks that the node is an object whenever it meets a Record type and then goes straight into DecodeRecord. Nothing counts how many records are open around the value being decoded. The syntax check caps overall nesting at kMaxJSONNestingDepth. The walkers over parsed values keep their own stack on the heap, so that cap fits them. Typed decoding is different. It recurses through DecodeRecord and through the containers a record holds, and copying, printing and destroying such a value also recurse. A chain of records with three JSON levels per record, as deep as the syntax check lets through, can therefore run out of a small stack.

I'll put a record counter in DecodeContext and raise it around DecodeRecord. Once it reaches kMaxRecordNesting, which I'm setting to 100, the decoder returns RecordsTooDeep with the text "exceeded max depth of 100 nested records". I'm not lowering the syntax limit, because deep but plain values are still fine for the heap-based walkers. Counting only records targets the recursion that actually costs stack. The counter must go back down after DecodeRecord returns, including when it returns an error, so that sibling records are not counted together. Any decode path that builds a fresh DecodeContext probably needs a look too.

The test builds a self-referential Chain type whose records sit under a map, then an optional, then a vector of optionals, at three levels per record. A chain exactly at the limit has to decode, copy, print back identically and be walkable to its last link. Both one link past the limit and the deepest chain the syntax check admits have to be refused with that exact message, all on a small stack. An end-to-end test covers the same case through related_tasks.